Integer conversions given a precision, such as %.5x or %#12.*u, do not come out the way the standard printf does. The precision should be the minimum number of digits, with leading zeros added. A field width should count the prefix, the zeros and the digits together. Callers rely on output that matches printf.

The formatter probably handles field width for numbers, and the '#' prefix with it, but treats precision on an integer conversion either not at all or only as it does for strings, where it cuts the text short. For %x and %u the precision is a floor on the digit count. The zeros it adds go after any 0x prefix and before the digits, and the width then pads around that whole group. There are edge cases. A precision of 0 with a value of 0 prints no digits under printf, and I am not sure my code does that yet. A precision larger than the natural digit count is another case, and so is the '#' prefix when precision adds zeros. I also need to check how this interacts with the '0' flag, which printf ignores when a precision is given.

Rather than hand-writing the expected strings, I will compare against the oracle the tests already use. The test should loop over values (0, 1, 0x40000, 0x123456, 0xFFFFFFFF) and precisions 0 through 9. Each case should check %.*x, %#12.*x and %.*u together, with a scoped trace naming the precision and the value.